Drawing many filled rectangles in one call has no check that it gives the same pixels as drawing them one call each. Batches can hold hundreds of rectangles that overlap or lie partly or wholly off the pixmap. The batched fill should stay pixel-for-pixel equal to separate calls, and to drawing each one as a single filled rectangle, under the copy, OR and XOR raster operations. XOR matters most: where two rectangles overlap, the second must undo the first. Without a guard, any faster batched path can quietly change what users see.

gui__x_fill_rects takes an array of mat_shape_struc and a count. The tests here already check that small circles drawn in one call match the general path. Filled rectangles have no such check. The drawing side is probably moving toward bigger batches of shapes, so a single call to the fill routine may now carry hundreds of rectangles. Whatever the X backend does with them, such as one fill per rectangle or something grouped, the pixels must match.

The trap I want to pin down is merging. If a batched path turned the rectangles into one region or one combined fill, copy and OR would still look right, but XOR would not. An area covered twice must go back to black, and a union would paint it only once. So the test runs all three raster operations, set through setRasterOp on the ZDrawPixmap. Each pixmap is cleared to black with a white pen. I build 300 rectangles from simple modular formulas, so they overlap, vary in size, and some start at negative coordinates or run past the 2000 by 1200 limits. That covers clipping at every edge. The pixmap is 200 by 120, so I expect a scale of about ten world units per pixel, and some rectangles will be only a pixel or so wide.

There are three pixmaps per case. The first gets one call with all rectangles. The second gets one call per rectangle. The third starts blank, and I first check that the batched image differs from it, so an empty result cannot pass. Then I draw each rectangle into the third with gui__x_rect, passing 2 as the last argument, which I take to be the filled form. The batched result must equal both the per-rectangle calls and these single-rectangle calls. SCOPED_TRACE names the failing raster operation.